Several diagnostic monitor commands still answer "Command not implemented": the counter collection control, memory write, modify, list and cache, clear, show, pbmp and soc. Typing `pbmp fe0` at the DXP prompt should print the hardware bitmap and the port names it expands to (`0x0000000000000001 ==> fe0`), not an error. Each of these commands needs its familiar usage text when misused. `show` also needs its sub-reports, such as counters and logged error counts. Engineers bringing up a board depend on these commands to inspect counters and tables and to clear state.

This header is the single place where the shell's command handlers are declared for the dispatch table. Today it includes only diag_shell.h and declares the shell.cpp handlers and the test commands, ending with cmd_test_clear. Counter, memory, clear, show, pbmp and soc have no handlers declared here, which is why the monitor reports them as not implemented. I will put their bodies in three new translation units, following the grouping the header already uses: counter_cmds.cpp, mem_cmds.cpp and show_cmds.cpp. This header carries their declarations and shared text.

I am putting the usage strings here as `inline constexpr const char *` rather than inside each .cpp. The command table and the handlers both need them. The handlers print them on bad arguments, and the table probably shows them through help. An inline variable gives one definition across all translation units without an extern/definition pair. The texts follow the existing monitor wording, including the dxp7103 MIB group note in the counter usage and the SEC_MAC0/1/2 remarks for cache and clear. I am keeping that wording word for word so scripts and operators see the same help as before.

Port bitmaps are the awkward part. soc_pbmp_t is a struct of 32-bit words from soc_control.h, so the header now has to include that file. The pbmp, counter and clear commands all want to treat a bitmap as one 64-bit number. That lets them print it with a 16-digit hex width, parse a raw `0x` value, and test bits with plain shifts. I am adding two small inline converters so each command does not hand-roll the packing. One builds a uint64_t from w[0] as the low word and w[1] as the high word. The other splits a uint64_t back into the two words. The high word must be cast to 64 bits before the shift, or the upper ports vanish. I am assuming soc_pbmp_t holds exactly two words. That still needs a check in soc_control.h, because any extra word would be silently dropped by these helpers.

Other pieces have to land with this. The counter command with no interval prints the current setting, so the counter driver gets soc_tarn_counter_status. It returns the interval, the bitmap and the flags, and gives SOC_E_INIT when the unit has no counter state. `show errors` needs a count of failed clause-22 MIIM accesses. So soc_miim_read and soc_miim_write will route their return values through a per-unit atomic counter, read back by soc_miim_error_count. That function returns 0 for a unit outside SOC_MAX_NUM_DEVICES rather than indexing out of range. The command table also has to register the new handlers.

Edge cases I will watch for: `counter` with Interval=0 stops the task, while a missing interval only prints. `sync` must be used alone. `cache` takes +TABLE or -TABLE, and any SEC_MAC variant maps to SEC_MAC. `pbmp` accepts ranges, `~` exclusions, the names cpu/fe/ge/e/all/none and raw hex. `soc` on a non-debug build prints a warning and still succeeds.

For tests, the startup end-to-end case currently expects "PBMP: Command not implemented" for `pbmp fe0`. It should instead expect `0x0000000000000001 ==> fe0`, which pins both the formatting and that fe0 is bit 0. I would also like a unit test that round-trips the converters with a value using both words. Others should check that a malformed argument prints the matching usage string, and that the MIIM error count rises only on negative return codes.